The product name search on the terminals ignores letter case, but it does not ignore accents. A waiter who types "pao", "acai" or "limao" on a small keyboard without accents finds nothing, even though the menu has "Pão de Queijo", "Açaí na Tigela" and "Caipirinha de Limão". The product filter's name prefix has the same problem and is also case-sensitive. Both searches should ignore case and accents. Every product the current case-blind search finds must still be found. The exact comparisons elsewhere, such as table labels, must keep matching accents and case exactly.

Today the name search compares upper( NOME ) with upper( :NM ), with the marker cast to the database's code page so that upper folds accented letters too. That is why "%CAFÉ%" finds "Café com Leite". Accents still count, though: "%cafe%" finds only "Descafeinado", and "pao" finds nothing. The product filter's prefix is a plain comparison. "Pão" matches, but "pão" and "AÇAÍ" do not. The accented-text tests pin down exactly this behaviour, so they have to change.

The fix is to compare names in the code page's Brazilian collation, WIN_PTBR, which ignores both case and accents. I also cast NOME to a varchar in WIN1252 first, so the collation still applies on databases whose column was created without a character set. I would rather do this than strip accents in C++ or keep a second normalised column. The database then does the folding for LIKE and for STARTING-style prefixes alike, and one expression serves every search. I plan to define that expression once as a shared constant next to the query contracts, so the name search and the filter prefix cannot drift apart. The marker cast to the code page stays. Its comment should now explain the collation folding rather than upper.

The expected results in the search table change. Each accented pattern now also finds its unaccented relatives, so "%café%" in any case finds both "Café com Leite" and "Descafeinado". I'm adding unaccented patterns for accented words on the menu: limao, pao/PAO, acai, porcoes, "creme brulee" and "%maca". I'm also adding "%CAFE com%" to check that the fold does not widen a multi-word pattern. The old "%ç%" pattern becomes meaningless, because under an accent-blind collation ç matches every c. I replace it with "%ção%", which still singles out "Porções de Mandioca".

The risk is losing a result the old search gave. So I'm adding a test that runs the old case-blind query, upper( NOME ) like upper( cast as WIN1252 ), on the fixture database for every pattern. It checks that each name it returns is in the new expected list. That test guards the superset property directly, instead of trusting my hand-written lists. It has to use the same menu conditions as the real query (N_EXIBIR_CARDAPIO <> 'S' and PRECO_VENDA > 0) and the same ORDER BY NOME, or it would compare different sets.

The exact cases split deliberately. Table labels in dspMesas stay strict: "VARANDA SÃO JOÃO" and "Varanda Sao Joao" still find nothing. The dspAux name prefix now behaves like the search. "pão", "pao" and "ACAI" each find their product. "queijo" must find nothing, because a prefix matches only the beginning of a name, and folding must not turn it into a contains-search.

A collation makes comparisons less trivial, and the whole menu of about 2,000 products is scanned per pattern anyway. I want a benchmark that runs a set of typical waiter patterns twice against the same qEstoque statement, once with the old upper( NOME ) like upper( :NM ) line swapped in and once with the new expression, so any slowdown is visible rather than guessed. All of this has to hold on both the embedded engine and the Firebird server, as the file's fixture already covers.